A running entry's time is worked out wrongly in three ways. First, a finished entry that was already under way when the task started, such as a meeting in progress, is taken out of the running time, so the start the user made is moved. A start ends such a meeting there, so the start should stand. Second, entries that ran beside the running one and were ended since still take time from it, but it should keep the time they shared. Third, a running row whose start is 0 or less (a damaged row) counts as if it ran over the whole history. It should count as nothing.

Today RunningPieces keeps, from `others`, every finished entry that either began inside [start, end) or was still under way at `start` (Debut < end and Fin > start). The pieces left once those are taken out are what the stop stores and what every total counts. The second branch is the problem. A meeting that overlapped the task's start takes the head of the running time, and the task then effectively begins where the meeting ended. That is not what the user did: starting the task ends such a meeting at that moment, so the running entry should keep its start. I narrow the test to `other.Fin != 0 && other.Debut >= start && other.Debut < end`, and rewrite the header comment to say that one under way at `start` takes none.

The second cause lies outside this function. An entry the user ran beside the running one takes nothing while it runs, which is right. Once it is ended, though, it becomes an ordinary finished entry that began inside the running time, and it starts taking time away retroactively. The list of such entries is kept elsewhere (CBdD::EntriesRunBeside, stored in Infos). I leave RunningPieces as it is and put the filtering on the caller. In the report code, ReadRunningPieces reads the Infos rows, parses the ids and drops those from `others`.

WorkedWithin is different. It reaches the running entry's takers through the same `entries` list it sums over, so the caller cannot just thin that list. The ran-beside entries still count their own time. I therefore add overloads that take a separate `takers` span for the running entry to give way to. The old signatures forward with `entries` as the takers, so current callers keep their meaning. A caller that knows about ran-beside entries passes the list without them.

For the damaged row, a Debut of 0 or less would spread RunningPieces from the epoch to now and count decades. RunningWorked and the running branch of WorkedWithin return 0 for such a start. The report caller stores empty pieces instead of calling RunningPieces. Finished entries are not affected, since the guard sits only on the running path. The header comments for RunningWorked and WorkedWithin say this.

Tests should pin down several cases. An entry with Debut < start < Fin leaves the running pieces untouched. An entry beginning exactly at `start` is still taken out, and one beginning at `end` is not. An entry still running takes nothing. With the new overloads, an entry left out of `takers` still counts its own seconds while the running entry keeps the shared stretch. RunningWorked and WorkedWithin give 0 for starts of 0 and of a negative value. Other callers of RunningPieces and the three-argument WorkedWithin probably also need to pass takers without the ran-beside entries. I still need to check each of them.